Setup installs a product but gives no way to remove it. An uninstall.exe placed beside its install record should remove what was installed. Since a running program cannot delete its own file, a second run started from TEMP must receive, through the command line, the install folder and the hand-over handles.

Today SetupOptions carries only silent, the installer path, the log path, the folder after /D= and the unknown arguments. ParseSetupCommandLine maps /b and /v to string values, with /s and /l handled on their own, and anything else lands in unknown. The uninstaller's first run starts its TEMP copy as /u<install folder> /h<pipe>,<process>. Under today's parser, that copy would treat both as unknown arguments and could not tell that it is the second run.

I add two fields, uninstallFolder and handles, and document the pair in the header comment. They are never typed by hand, and the comment points readers to uninstaller.h. Parsing goes through the same value-letter path as /b and /v, so case-blindness, grouping, and the quoted folder with blanks all behave the same. The handles string stays raw here, and the uninstaller splits it at the comma. Tests should cover "/uC:\Program Files\X" taken whole, /h12,34 kept verbatim, uppercase /U, and an empty uninstallFolder when the option is absent.